The plugin folder test is wordier than it needs to be. It declares a one-off struct for its table and spends separate rows on a trailing separator and on a "./" segment. I want it shorter and easier to scan, with the same behaviour still checked, so that this test suite stays quick to read.

Today the test builds its table from an anonymous struct with programFolder and expected members. It has one row for "/usr/bin/" with a trailing slash and another for a build path containing "./bin". The row type adds nothing a std::pair cannot carry. Unpacking each row with a structured binding keeps the EXPECT_EQ readable and still streams the program folder as the failure message. I prefer this to an array of string triples because the expected value is a vector.

I can fold the two normalisation rows into one input, "/home/u/k/./bin/", which has both a "./" segment and a trailing separator. It should still yield "/home/u/k/bin" and "/home/u/k/lib/kelvara/plugins". That keeps both edge cases pinned with less text. The plain "/usr/bin" row stays. So do the three inputs that must give no folders at all: empty, ".", and the relative "bin". PluginFolders itself does not change.